On macOS, the plugin editor's web view is whatever web view the host window provides. The page needs its transport, viewport and readiness scripts in place before it runs, which calls for a real WKWebView set up with those user scripts. Deliverables with the macOS editor host should get such a WebKit view wherever the window offers WebKit. Every other window should keep its own web view, unchanged.

Today this class holds the opaque, devtools and custom-scheme settings, the last bounds given through SetWebViewBounds, and a raw WebViewBackend pointer. The backend is always the window's own web view. Nothing lets the page's scripts be injected as WebKit user scripts before load. WebViewBounds is defined here, but the WebKit port needs the same bounds. So I am moving that struct into platform/webkit_port.h, and this header includes it along with WebKitUserScript.

I want a single opt-in call, UseWebKit, which takes the user scripts. I considered building the WKWebView eagerly, but the window is not known at that point. So the call only records a flag and the scripts, and the actual WebKitWebView, held through a forward declaration in a unique_ptr, gets created once a window offers a port through HostWindow::GetWebKitPort. When the window has no port, the code falls back to the existing backend. The plugin side calls InstallWebKitScripts after InstallPageLoader in its constructor. The open/close paths in the source file and the destructor, which needs WebKitWebView to be a complete type, still need checking. Tests should cover three things: a window without a port keeps its own view, a port-offering window gets the scripts in order, and the bounds reach the WebKit view.